When a master playlist or a segment is served through an HTTP redirect, the JSON report does not show it. The report gives only the URL we asked for. It does not say where the content actually came from, how many hops a segment took, or how much of its time went on redirects. With detail output on, the report should give the manifest's final location when it differs from the requested one. Each redirected segment should carry its redirect count and redirect time. That would make CDN steering and edge hops visible when diagnosing slow starts.

Right now the JSON report's manifest block writes only `master_url` from `st.Manifest->URL`, and the per-segment fields in `kSegmentFields` go from timing phases and protocol straight to `video_codec`. The fetch layer can now report redirect data: `SegmentStats` has `Redirects` (capped so 255 means more) and `RedirectMs`, and the master playlist has `FinalURL`, which is empty when it matches the requested URL. The report still never emits any of it, so a redirected run looks the same as a direct one.

For segments, I add `redirects` through `nonZero`, so rows with no redirects leave the key out, which matches how the other optional fields behave. I add `redirect_ms` only when `Redirects > 0`. A zero redirect time on a direct fetch is noise, and a redirect that happened to take 0 ms should still show up. I tie `redirect_ms` to the count rather than to its own value for that reason. For the manifest, `final_url` appears only with `--detail` and a non-empty `FinalURL`. I run it through `hls::RedactPassword`, the same as `master_url`, so credentials in the redirect target don't leak. That means `manifest` needs the detail flag passed in from `buildReport`'s options. I gate it on detail, not always emitting it, to keep the default report unchanged.

Tests should check three things. Without `--detail`, the manifest has no `final_url`. With `--detail`, `final_url` is the redirected master location. Only the redirected segment row carries `redirects` equal to 1 plus `redirect_ms`, and that row's `http_status` is still the final 200. Neighbouring rows carry neither key.